A small GIF file can declare a logical screen of gigabytes (8000 x 8000, or 65535 x 65535), and the program sizes its drawing surfaces from that screen. Such a file should be refused when its size is read, before any surface is made. The user should see one message box giving the bytes needed, the screen size and the limit, and the panel should stay as it was.

Today the reader caps the pixel data of frames. Probably nothing checks the surfaces that follow from the screen size: the painter's buffers and the image's bitmap. A header of 65535 x 65535 with 1 x 1 frames passes the frame check and then asks for a huge bitmap when painted. I plan a second budget, four 32-bit surfaces of the screen's area, against 512 MiB (536870912). The check goes in the reader when the screen size is read and when a frame would grow the screen, and again in Paint and GetBitmap, so neither a painter nor a bitmap is made past it. Doing it only at paint time would let a bad file load as if valid. Doing it only at read time would leave SetWidth/SetHeight open. The message has to name both numbers, e.g. "needs 1024000000 bytes of drawing surfaces for a screen of 8000 x 8000 pixels; the limit is 536870912".

The budget should be a settable global. The existing hostile-sizes test still wants the frames' own limit to fire, so it lifts the screen budget for that run. The reader test should check that 3840 x 2160 and 5792 x 5792 fit, and that a frame growing the screen fails after one frame is read. In this sequence test, letters 13 and 14 each raise one box, and the panel stays green with the sounds as before.